Exporting data to a file can overwrite the wrong thing. If the chosen path is a symbolic link, the file it points to is replaced, and a link planted in a shared folder could lead to any of the user's files. If the path is one of the user's own data files, under its own name, through a link or a hard link, or written another way such as "./date.dat", that data file is replaced by the export. Export should refuse such paths with a clear one-line reason and write nothing.

Today writeExport builds the document and hands the path straight to writeFileAtomically. That path resolves symbolic links through finalTarget, so that a data file kept in a synced folder stays a link and its target gets the new content. That behaviour is right for saves, but for an export it means a link at the chosen path redirects the write to whatever it points to. Nothing stops the path from naming a data file in dataFolder either.

I'll add a check, exportRefusal, that returns an empty string when the path is acceptable and a user-facing line otherwise. A symbolic link at the target is refused outright, with its own message. For data files, comparing canonical paths is not enough because a hard link has a different path. So when the target exists I stat it and each data file and compare st_dev and st_ino. That inode comparison cannot catch a data file that does not exist yet. For that case I also compare the target's canonical parent folder with the canonical dataFolder and its file name with dataFileName. If the data folder cannot be canonicalized, that name check is skipped.

writeExport calls the check first and throws EFileError with the line. runExport calls it before its try block, so the command line prints the reason and returns ExitStatus::Refused rather than reporting a generic failure. The header needs the new declaration and an updated comment on writeExport. Tests should pin down the following: a symlink is refused, a hard link to a data file is refused, a relative "./" name is refused, and a data file's name is refused even before that file exists. An ordinary new path must still export, and a refused export must leave the data files unchanged.